The Filter view's field lists show each channel's field names in the order the decoders register them, for example "ID, Data, Checksum" for LIN. Users expect an alphabetical list. The chosen field index must keep pointing at the name the user picked as names arrive or the list is cleared.

Today FieldNameLists::Add appends a name to the channel's vector unless an equal string is already there, and Clear empties the vector. Names(channel) therefore comes back in insertion order. That is why the LIN test expects "ID", "Data", "Checksum". The view, though, is meant to present names alphabetically. Sorting only in the view would leave the item index the user picks out of step with Names(). So I keep the list itself sorted, insert each new name at its place using a case-insensitive comparison that falls back to exact bytes, and leave dedup case-sensitive.

Inserting in the middle shifts later names. The stored filter field index would then drift onto another name. So each list change reports its position, or -1 when the list is emptied, to a handler. The Pipeline uses that to bump or reset settings_.filters[channel].field and to tell the UI. Tests should pin the sorted order for LIN ("Checksum", "Data", "ID"), CAN and Manchester. Where a test assumed a name is last, it should check membership instead.